On any machine with SSE2, the JSON writer's escaping scan only ever runs its SSE2 path. The portable word-at-a-time path is never built or tested in ordinary builds. I want a build switch that forces the portable path, so a test build can exercise it and a latent bug there doesn't ship unnoticed.

Today the writer picks its block scanner purely on `__SSE2__`. With SSE2 it includes emmintrin.h and uses 16-byte blocks (kBlock = 16). Otherwise it falls back to 8-byte word arithmetic. Every x86-64 build defines `__SSE2__`, so the portable branch only compiles on other targets, and our tests never run it. I want a macro, ORVANE_JSON_PORTABLE, that a test build can define to force the fallback. Both the include guard and the kBlock/scanner guard need to check it, so the two places stay in step. The alternative would be a runtime switch, but that costs a branch in the hot loop and leaves the SSE2 header in place for nothing. A compile-time guard keeps production code unchanged. I'll also update the header comment to say why the macro exists.

The build scripts need a second writer target with the macro defined, and that still needs a look. Escapes and bad bytes at every position of short texts are meant to be covered by the JSON fuzz target's corpus replay. So the portable build should run that replay, plus the long mixed-escape test that crosses many blocks. Together those should pin down block-boundary handling for an 8-byte block: a quote or control character at the first and last byte of a word, a tail shorter than a word, and an invalid UTF-8 byte right after an escape.